Lines clicked on the photograph are taken exactly where the mouse lands. A hand click is off by a pixel or more, and the rectification inherits that error. Users want an option under Edit, "Aggancia ai bordi", that moves each clicked line onto the straight edge of the photograph beside it, to a fraction of a pixel. The panel should report how far the line moved, or that no edge was found, in which case the line stays as clicked.

In lineEnd the second click records xSecondo and ySecondo and draws the end circle. It draws the red line from the second point to the first, then stores the line with setLine along with the two view scales. That red line is drawn at the clicked position. Once a line can be moved onto an edge, drawing it there would show the wrong place. So when agganciaBordi is on, I skip that early red line. After setLine I call snapClickedLine(ctx, s.nRette) and draw the red line from s.line(s.nRette), which is the line the construction actually uses. I use line() and not clickedLine(), so the drawing follows whichever of the two stands: the edge position when one was found, the clicks otherwise.

There is a drawing wrinkle. The rubber band is drawn in Invert mode while the mouse moves. Normally the red line covers it at the clicks, but a snapped line may lie elsewhere, and the band would stay on the picture. When snapping is on and primoMovimento is still 0, I redraw the band from the first point to xElastico and yElastico in Invert mode to erase it, then go back to CopyPen. I do this before primoMovimento is reset to 0.

The snapping itself, the panel message and the menu toggle live in the new EdgeSnapping unit. WorkingState keeps the clicked line and the shift apart; setLine clears the shift and setLineOnEdge records it. A test should check that a line clicked near a known edge ends up on it within a small tolerance, and that with no edge nearby line(k) equals clickedLine(k).